The gateway link class does more than drive the serial and TCP links. It also writes its own log lines, sets the status bar's serial and CRC panels, and pops up warning dialogs, so it has to be constructed with the log, the status panels and the dialogs. That ties link behaviour to UI wording and makes the link awkward to build and test on its own. What I want is a link that only reports what happened: port opened, closed or refused, socket errors, reply lines, CRC errors, ignored bytes. The application's single presenter should decide how each of these is worded and shown, with the log lines, panels and messages users see today kept as they are.

Right now GatewayLink keeps references to Log, StatusPanels and Dialogs and uses them directly. requireLink appends "Serial or TCP port for modbus is not open...". report writes a parser's lines and calls markCrcError. dropIdle prepends a caller-supplied prefix to the hex of the idle bytes. openSerial composes the permission-denied hint and the "already in use" warning. The SerialPacer is also handed the log. The result is that the link's constructor needs three UI objects, and the user-facing text is spread across the link's files, while the presenter already words everything the operations report.

My plan is a single `event(const LinkEvent&)` signal that carries typed variants from a new link_events header. Those variants are NotOpen, Reported, Ignored, SocketError, PortFault, SerialRefused, SerialOpenFailed, SerialOpened, SerialClosed, TcpNotSet, TcpConnecting and so on. The presenter gains `watch(GatewayLink&, StatusPanels&, Dialogs&)` and words them. I prefer one variant signal over a signal per case because it mirrors how MbusEvent already flows through the presenter. dropIdle should take an enum for when the bytes arrived, not a string, so the wording moves out of the link. The pacer stops taking the log and gets a `fault` signal, which the link forwards as PortFault. Since the presenter now gets its GridModel per watch call, the meter grid leaves its constructor.

There are edge cases to keep. report should emit only when there are lines or a CRC error, so no empty events go out. The socket-error reason stays optional. SerialClosed carries an empty reason on a deliberate close and the loss reason on onSerialLost, so the presenter can log that reason before "closed". The status panel text for a closed port has to be rebuilt from the port name. Every construction site and the SerialPacer constructor need updating. Tests should check that each situation emits the right variant with the right fields, for example ignored-after-time-out carrying the idle bytes and the permission-denied reason reaching SerialRefused. Presenter tests should check that the log text, the panels and the dialogs match the old behaviour.